When the session's limits are lifted, the program still behaves as if they were on in two ways. USE refuses any system file with more variables than the fixed label capacity. Building strata from a large file grows the store one subject at a time and copies it whenever it outgrows its space, so a big file is slow and briefly needs far more memory than its data. With limits lifted, USE should accept wide files up to the program's largest variable count. Strata building should cope with very large files without repeated growth and copying. With limits on, behaviour should not change.

Today use_file calls read_header with no variable limit, so the header reader holds a file to the fixed kLabelCapacity, and USE reports too_many_variables above it. Everything downstream assumes that capacity. active_labels clamps nv to kLabelCapacity. build_strata_unguarded rejects nv above it and keeps the case texts in a std::array of kLabelCapacity entries. start_pass re-reads the header each pass the same way. To let a session with limits lifted open wider files, the limit has to become a parameter. use_file takes max_variables, defaulting to kLabelCapacity so existing callers keep today's behaviour. The USE command passes kLabelCapacity or kMostVariables depending on session.limits_on.

The label storage's own size becomes the bound everywhere the capacity constant was used: active_labels, the fit check in build_strata_unguarded, and the label list writer. The texts buffer becomes a vector sized to nv. I could thread the session limit into start_pass, but that is not needed. USE has already refused a file that is too wide, and start_pass only has to confirm the header still matches. So it reads with kMostVariables and compares nv with the stored header, which ends the pass if the file has changed.

The second need is the store. add_row currently resizes values to exactly the end of the new row on every subject. It relies on the vector's own doubling, and sets bytes_needed to twice the current size even when the capacity would have sufficed. For a huge file that means one call per subject and repeated reallocation with copying, with old and new blocks alive together. I will grow by a block of kRowBlock values at a time, and make bytes_needed reflect what is really asked for: the new size if it fits the capacity, otherwise the larger of that and double the size. When limits are lifted, I also reserve before the main pass. The reserve comes from the file's byte length over the bytes of one case. A case is numeric_count values of 8 bytes when value_type is 2, else 4, plus character_count times kLabelWidth. Only the reserve is taken, so pages are committed as rows are written, and the data is never copied as it grows. At the end of the pass the values are cut back to row_base plus subjects times nt.

Edge cases: a stream whose size cannot be learnt (no stream, a failed seek, a non-positive ftell) or a zero case width reserves nothing and falls back to growth. The estimate adds one case for safety. If the reserve itself throws bad_alloc I swallow it, because many records may be incomplete and the real store may be much smaller. Reserving can move the buffer, so the record pointer must be taken again afterwards. reserve_store seeks to the end of the file. I need to confirm that read_header in start_pass really positions the stream at the start, since the pass depends on that.

Elsewhere, the header comment for too_many_variables should no longer name 200. The strata summary needs wider fields once case or control counts reach six digits, which only lifted limits make likely. The likelihood code reuses one StratumDenominator across strata rather than building one per stratum.

Tests should check these points. USE on a file just over kLabelCapacity variables gives too_many_variables with limits on and succeeds with them off. Strata results are identical with limits on and off for the same file. After a pass with limits lifted, values holds exactly row_base plus subjects times nt entries. A file whose size cannot be determined still builds correctly. The summary switches to ten-wide fields at the stated thresholds.